The learn window and the practice-round windows each build their own closing screen: a centred, word-wrapped message, an "again" button, a "关闭（Esc）" button, and the same show-and-focus routine. The "no lesson chosen" text is also spelled out separately in each window. The copies have already started to drift. The learn window pads its message with stretches, while the round window slots a history chart into its layout by position. I want one shared end screen and one shared no-lesson message across these windows, so their behaviour stays consistent and later fixes happen in one place.

Today LearnWindow's constructor builds messagePage_ by hand. It holds a QLabel `message`, an "再学一遍（R）" button and a close button, laid out vertically with stretches above and below the message, and it wires closeButton to QWidget::close. showMessage sets the text, shows or hides againButton, switches the stacked `pages` to the message page, and focuses the again button when it is offered, otherwise the close button. keyPressEvent treats an unrepeated R as "learn again", but only while the message page is current and againButton is visible. RoundWindow does nearly the same with endPage_ and showEnd. It also keeps a history_ chart, which it deletes and reinserts at index 1 of the end page layout.

I want all of that in a single EndPage widget. Its constructor takes the again-button label and a parent. It exposes message, againButton and closeButton, and it offers present(text, offerAgain) plus setBody(widget) for the round chart. EndPage connects its own close button to closing the window, so LearnWindow stops making that connection. The alternative was a helper function that builds the layout and hands back raw pointers. That would still leave the show-and-focus routine and the close wiring copied in every window. A widget that owns its layout and its present method removes both. The "no lesson" string becomes a shared constant, kNoLessonNote, because LearnWindow and RoundWindow currently carry identical copies of it.

In this file I keep the member names message, againButton and closeButton as aliases into end_, so tests and other code reading them keep working. Connecting againButton to begin(true) stays here, since what "again" means differs per window. In keyPressEvent only the page comparison changes, from messagePage_ to end_. The R shortcut keeps its auto-repeat and visibility checks. The app_folder.h include appears to be unused here now, but I still need to confirm that. Each call site maps directly onto present. The empty-lesson case and the all-already-in-review case pass the same offerAgain flags as before, false and true, and the finished session also passes true.

For edge cases: when there is no lesson, focus must land on the close button with the again button hidden. Calling present twice must not stack anything. On the round side, setBody must replace the earlier chart rather than pile charts up, which is what the old delete-and-insert handled. EndPage also has to cover the learn window's stretched layout well enough, since that padding was the main visual difference between the two copies.

Tests should check four things. With an empty hand-off the end page is current, shows the shared no-lesson note, hides againButton and gives focus to closeButton. After a finished session R restarts learning. R does nothing while a card is showing. Clicking closeButton closes the window even though LearnWindow no longer connects it itself.